The end-to-end journeys know how a person works the main window: opening Add folder, waiting for the folder dialog to be painted and still, picking a tree entry, pressing OK or Cancel, waiting for the queue rows and clicking caption buttons. All of that lives inside the gtest journey fixture and reports through gtest assertions, so nothing outside a test can use it. The benchmarks of the real program need to drive it in exactly the same way. These steps should be usable outside a test, say why a step failed, and leave the journeys' checks and failure messages as they are.

Today the journey fixture holds each user step as a member function. WaitForFolderDialog polls for the window, waits for a painted picture, then waits for it to settle, and raises ADD_FAILURE when a dialog is never painted. ConfirmFolderDialog and CancelFolderDialog click a spot worked out by the static FolderDialogButton and EXPECT_TRUE that the window goes. PickTreeEntry returns a bare false and leaves the message to its caller. AddFolderWithMouse strings these together with ASSERT_TRUE. WaitForRows uses D() and Main straight from the fixture, and ClickCaptionButton its Click. Every step is tied to the fixture's state, and several to gtest's reporting, so a benchmark cannot call any of them.

I want a small TE2eUser object that holds a reference to the display, the pid and a copy of the main window, and that reports failures by storing a reason instead of asserting. PickTreeEntry, CloseFolderDialog and AddFolder return false together with the reason, and Fault() gives the reason back. Picture-taking belongs to the fixture, so I make it an optional std::function that each step calls only when it is set. A benchmark leaves it unset and gets no screenshots. The fixture gains User(), which builds one of these objects from its display, its program's pid and Main and wires Picture to the fixture's own Picture. Main is copied, which is probably right because it describes "the main window of the moment". FMain needs Border, AddFolder() and RowThumbnail().

The other path would be a base class shared by the fixture and the benchmarks, or a failure callback, but both keep the test machinery involved. A returned bool plus a stored string is the plainest fit for both callers. The fixture methods stay as thin wrappers, so the journeys keep their names and their gtest reporting. WaitForFolderDialog adds the fault as a failure only when one was set, because a dialog that never appears comes back as nullopt with no fault, just as it did before. Confirm and Cancel pass the fault into EXPECT_TRUE. AddFolderWithMouse ASSERTs on AddFolder(Entry) and streams Fault().

There are a few edge cases. In AddFolder, a missing dialog may already carry a fault from WaitForFolderDialog, such as the "never painted" one, and I must not overwrite it. So "Add folder opened no folder dialog" is set only when FFault is empty. Failed is written to return false, which lets PickTreeEntry end with "moved || Failed(...)". Because the fixture builds the object fresh for each call, a fault never carries over between its steps. The click on Add folder now goes to Middle(FMain.AddFolder()), since TE2eUser::Click takes a TPoint. I need to check that Middle exists and that the old Click on a rect hit the same point.

The one message that changes is PickTreeEntry's: the journey used to say "the clips folder" and now gets the generic "a click on an entry of the folder dialog's tree did not select it". That is acceptable because the step no longer knows which entry it was given. When the tree shows no selected band, the failure is now named as well. WaitForRows splits into RowsShown, a single check that a benchmark can poll at its own rate, and a WaitUntil around it. This matches WaitUntil gaining an Every parameter for timings that need to poll often. The header also needs <functional> and <optional>.

The existing journeys make the test: Add folder, confirm, cancel and the row wait should pass under every window manager just as before. A failed step should still show a clear message in gtest's output. I also want to check that a benchmark can call AddFolder and RowsShown with no gtest fixture present and no Picture set.